When a large folder is shown, the thumbnail loader tells the window about every finished thumbnail separately and at once. With a thousand pictures, the window's event queue floods and falls behind, for example during a long batch run the user wants to stop. Completion reports should arrive in small batches a few times a second. Each path should be reported once.

Right now each worker in ThreadImageLoading::run, once it has made or failed a thumbnail, queues a lambda onto the loader's own thread with QMetaObject::invokeMethod. That lambda emits sig_thumbnail_done for that one path. The queued hop is there on purpose: a tile destroyed while a worker emitted could leave its connection behind. The trouble is one queued event per thumbnail. A folder of a thousand pictures, watched by both the start page and the picture strip, buries the GUI queue.

I keep the signal coming from the loader's own thread. I stop posting per path and instead collect finished paths in a QSet m_done, guarded by m_queue_lock, inside the block that already runs under that lock. Then I poke an UpdatePacer, m_tell_done, built in the constructor with a callback to tell_done and the loader as parent. tell_done swaps the set out under the lock and emits outside it, so a slot cannot deadlock by calling back into the loader. The set also merges duplicate paths, so each path is told once per flush. The header needs the pacer include and the two members, and the signal's comment should say it is paced. A test should check that a long run keeps the event lag within the watchdog's limit, and that every path is still eventually told.